Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapped arguments and initializer lists are laid out differently from what the formatter produces. The formatting check or a reformat pass therefore flags them. The files should be reformatted to the current style with no change in behaviour, so that formatting stays clean and later diffs show only real edits.

This is a startup benchmark program. It writes a generated drawing to JWC_TEMP.TXT in a temporary folder, waits until the preview has drawn its first image, and prints the timings. Two statements in it are out of line with the formatter's output. The first is the WriteGeneratedDrawing call, whose arguments are aligned under the opening parenthesis and whose profile choice, Dense or Light, is split across two lines. The second is the printf call, whose format string and `entities` share one line. That line probably goes past the column limit the formatter uses now. The other test and benchmark files show the same drift: long expressions left on one line, and initializer lists packed or aligned by hand.

I will follow the formatter's own layout rather than adjust the wrapping by hand. For WriteGeneratedDrawing that means breaking right after the opening parenthesis and continuing with a deeper indent, with the ternary kept on one line. For printf it means moving `entities` down to the next line. Arguments, order, the error path through perror and the output format all stay exactly the same. Only whitespace and line breaks change. There is nothing to test beyond a clean build, the formatter reporting no differences, and the existing tests still passing.